A few source lines are longer than the project's line-length limit, including one expectation in the item-description tests. They should be wrapped so the sources meet the style limit, without changing what any test checks or what any code does.

In the DefaultsAndRunes test, the EXPECT_EQ that checks DefaultRunes[2]->Describe() sits on one line. Its expected text, "Rune#2: basic-rune: Adds 10 to gold after victorious battles at floor #1+", pushes that line past the length limit. The other expectations in the test fit. The fix is to break the call after its first argument and put the Text(...) argument on a continuation line, aligned with the first argument.

I could also shorten the expected string or split it into adjacent literals. Shortening it changes what the test pins down. Splitting it makes the exact message harder to read and to search for, so I keep the literal whole. In the save summary loop the long line is shortened by pulling the rune comparison into a local named basic, and the loader's bad-name note is wrapped onto a continuation line. In each case it is purely cosmetic. The test should still pass with exactly the same expected description.